Raw file descriptors in the server code are closed by hand along every exit path. The root-folder opener, the loopback listener setup and the daemon startup each do their own cleanup. That is easy to get wrong when an early return is added. Descriptor lifetime should follow scope, with no leaks and no double closes.

Today RootFolder::Get opens the directory with open. It returns nullptr if the fd is negative, and it calls close itself when fstat fails. The Open struct takes a raw int and closes it in its own destructor. The listener code does the same thing. NewSocket and OpenLoopbackListener hand back ints, and Ipv6LoopbackPortFree has to save errno before close so it can compare it afterwards. I want one move-only owner, UniqueFd, so that each of these sites drops its manual close. In Get, the test becomes "if (!folder || fstat(...) != 0) return nullptr". The fd then moves into Open, which means Open's constructor has to take a UniqueFd and its destructor goes away. Other places that read Open's fd probably need a look, since they may now want get().

I am not sprinkling more close calls around, because that is exactly how the current code drifts. The MHD handoff needs care. MHD owns the fd once the daemon starts, so on success I release it. On failure, CloseIfStillOurs still gets the raw value. Tests should check that a missing or non-directory path yields nullptr and leaks no descriptor. They should also check that an out-of-range port and a busy port both fail cleanly.